Several things go wrong when the library program sends SMS through a configured web gateway. A gateway that replies with a huge or never-ending body is read until the time-out, and all of it lands in the answer and the log. A gateway part holding a NUL, a line break, a blank or another control character produces an address that curl cuts short or mangles, yet it is still sent. Query items without "=" (bare API keys, or the tail of a password holding "&") reach the log unmasked. Answers should be cut at a few kilobytes, unusable parts refused, and every such item masked.

Right now the request path hands back whatever the gateway sends. An endless stream keeps the transfer going until the time-out fires, and a multi-megabyte body becomes the answer text and the log row. The address is built from the three gateway parts exactly as typed: the gateway pane keeps a leading blank in part 1, and nothing checks what is inside a part. curl reads the address only up to a NUL, so a part holding one quietly sends a shortened request to the gateway. A CR/LF is no better. loggedAddress masks the user:password before the host and every value that did not come from the numbers or the message. Its comment talks only about values, though, so an item with no "=" at all probably passes through in clear. That matters when the item is an API key written bare, or the rest of a password that held "&" and was split there.

For the answer I want a byte cap, net::MaxAnswerBytes, applied while reading, so the transfer stops as soon as the cap is reached instead of buffering everything and trimming afterwards. Trimming afterwards would still pull the whole endless stream until the time-out. The cut must respect UTF-8: a two-byte character that straddles the cap is dropped whole, not decoded into a replacement character. The log should keep the same cut text the user sees.

For the parts I am adding two small functions next to Gateway. tidiedPart removes leading and trailing blanks and line breaks, which a person never means. partFault names what a tidied part still holds that no address can carry: "a line break", "a blank", "a NUL character" or "a control character". It returns empty text when the part is fine. I check before sending rather than percent-encode the parts, because the parts are the operator's own URL pieces and encoding them would change what they mean. The numbers and the message are different. They already go through encodeValue, so a NUL or tab in the message is only a character and must still arrive intact. Non-ASCII text like "naïve" in a part is no fault.

Edge cases for tidying: " \n " becomes empty with no fault. An inner "\n" or "\r" is a line break, an inner space is a blank, and tab and DEL are control characters. For the log: "pw=a=b" masks everything after the first "=". An empty item, as in "flag=&&", stays as it is. A bare item right after "?" that equals the numbers stays, while a trailing bare "k" becomes "***". A path-only address like /send/97/Hi is left untouched.

Other places need to follow. The gateway pane should store tidied parts and show them tidied. It should refuse a faulty part with an exclamation box naming the part and keep the pane open, and Enter in part 1 should move on rather than insert a line break. The send panel should show the answer as plain text, since markup could blow up the label. SmsAnswer probably gains timed-out and cancelled flags so the panel can ask once whether to go on.

The tests should pin down that the large answer is cut to cap−1 'a's and that the endless one stops at the cap. The endless transfer must stream well under 64 MiB, and both log rows must equal the cut texts. A NUL or CRLF in part 1 must yield "Unable to Send SMS" with no request reaching the gateway, while a NUL or tab in the message arrives unchanged. There should be table cases for loggedAddress and for tidiedPart/partFault.